The financial dashboard should read only what it needs from each of the season's journal entries: the entry's kind (type) and its amount. Other fields such as transactionDate or studentId must not affect the totals or cause failures. A type that is not a string must still be rejected.

Today an unreadable journal entry already fails the dashboard. For example, an amount stored as a string throws platform::TypeError. I want to make the read of each financial_transactions entry explicit. The dashboard should take only the season filter, the kind and the amount, and ignore any other fields a document carries. The existing failure test should grow a second case. In that case the type is a number (2) rather than a string, in a fresh store, and it should also throw TypeError. That way a malformed kind is rejected just as a malformed amount is.

The new test stores a single grade entry of 4000 that also carries transactionDate and studentId. It then checks that gradeTotal is 4000 and transactionCount is 1. The other file probably needs its entry-reading code adjusted to match. I still need to check that it does not decode or validate those extra fields, since that would throw or skew the result.